Every PDF the app exports carries the title "收据" in its document properties, even when it is a refund voucher, a daily collections report or a student statement. Anyone who keeps these PDFs sees the wrong name in their viewer or file manager. Each exported PDF should carry a title that says what kind of document it is, such as "退费凭证" for a refund voucher.

Today paintPdf always calls writer.setTitle with the fixed string "收据", whatever the document is. The PDF writer has no knowledge of the document's kind. The code that prepares a document (PrepareRefundDocument, PrepareDailyReportDocument, PrepareStudentStatement) does know it. So I will let ReportDocument carry a title, defaulting to "收据" so receipts keep their current title. Each prepare function sets its own title, and paintPdf reads document.title(). Passing the title through paintPdf's signature is the other option, but that would make every caller thread a string through. Storing it on the document keeps the knowledge where the document is built. Each prepare function calls document.clear() first, so the title must be set after that call. Whether clear() also resets the title needs a look.

In the refund PDF test I want to pin down the title as a reader sees it, so I check it with pdfinfo. A small helper runs pdfinfo, waits up to 30 seconds and pulls out the "Title:" line. If no title is found, it returns the whole output, so a failing comparison shows what pdfinfo said. The test expects exactly "退费凭证". That catches both the old fixed title and any mangling of the Chinese text.